The level map interface and its factory are moving into the flow layer. The factory now produces a per-controller map maker rather than a map from a bundle of parts. The test helpers still include the old map header, and each test's set-up builds fake maps against the old factory signature. Tests need one simple way to have controllers open fake island maps again.

Today the test helper header includes the level map interface from the map directory. Test fixtures call SetLevelMapFactory with a lambda that takes a CLevelMapParts and returns a CFakeLevelMap. That no longer fits. The interface now lives under flow. The factory returns an ILevelMapMaker, which makes a map for a given owner. The maker keeps the shared file caches. So every fixture would have to write its own small maker class. Rather than repeat that, I'll put a fake maker in the helper header. It wraps a function that returns a unique_ptr to an ILevelMap, ignores the owner, and calls the function.

I'll add two inline entry points. One takes the function. The other defaults to plain CFakeLevelMap objects that note nothing. The fixture set-ups then make their fake maps in one call, while the tear-downs still reset the factory to null. The factory lambda captures the function by value, so each controller gets its own maker over the same function. The includes also need functional. A test should check that a controller made after the call opens the map the function returns. It should also check that clearing the factory leaves later controllers without a map.